The script host, the object through which the script engine reaches the window, holds a reference to the whole MainWindow. It uses that reference for everything: the quiet flag, the working and scripts directories, the current project file, the J-Link settings, Tyk logging and printing to the console. So the script side depends on every part of the main window, and it cannot be built or exercised without a full window. The host should depend only on the pieces the script commands actually use. Script behaviour must stay exactly as it is today.

Today WindowScriptHost is constructed from a MainWindow reference and a Panel reference. Most accessors forward to the window. quietMode calls isQuiet, and setQuietMode calls setQuiet. The directory accessors call getWorkingDir, setWorkingDir, getScriptsDir and setScriptsDir. JLink settings go through polling(), Tyk logging through tykAdapter(), and printOnConsole calls consolePrint. The panel shell holds a MainWindow reference in the same way, and the panel-open code is itself written as MainWindow members. The window has been split into parts: settings store, project, panel open, polling, Tyk adapter, signing and so on. Those parts are what the host should name.

My plan is to give the host a plain struct of pointers to the parts it acts on, each owned by the window. The struct holds the QMainWindow used as dialog parent and for setDirEntry, the panel, the run state, settings, project, panel-open, signing, element finder, pin mapping, polling and the Tyk adapter. Behaviour that only the window itself has goes in a second struct of std::function callbacks: printing a console line, reading and switching full screen, and setting the close mode. I prefer callbacks here to a pointer back to MainWindow, because any such pointer would bring back the dependency I am removing. The console arrives later through a setter, because the window probably builds it after the host. The host's console pointer can therefore be null at first, and any code that uses it must cope with that. The panel reference is taken from the parts at construction, so the panel must already exist when the host is made.

The .cpp has to switch to the part headers and use m_parts and m_side in place of m_window. The panel shell gets the same treatment. The window's construction code must fill both structs in the right order. A test should build the host from stub parts and check a few things: quiet mode reads and writes the run flag, directory changes reach the settings store, and printOnConsole calls the supplied print callback.